The auto-find feature in the main window does nothing. Its 50 ms timer fires once and simply stops, so typing into a lookup field during data entry never searches for or completes a matching value. The timer should drive the data-entry auto-find behaviour so that lookups work again.

At the moment MainWindow builds an AutoFind QTimer with a 50 ms interval and connects its timeout to AutoFind_Timer. That handler only calls AutoFind->stop(). Whatever starts the timer gets one tick that does no work, so the lookup logic never runs. The logic probably belongs to the data-entry code under filling/DataEntry, and that code has no way to reach the window's timer. So I hand the timer over with SetAutoFindTimer(AutoFind) right after connecting it, and the handler calls AutoFindTick() in place of stopping. Data entry then owns starting and stopping the timer, along with the search itself, and the window stays a thin host. I prefer this to moving the search into MainWindow, which would pull filling details into the UI.

Both MainWindow source files need to include filling/DataEntry.h. The handler no longer stops the timer, so AutoFindTick probably has to stop it, or it will keep firing every 50 ms. A tick that arrives when no field is active should do nothing. A test should check that a timeout runs one search and that the timer ends up stopped.